Exporting a long poem's sheet to a workbook is slower than it should be. The export reaches cells millions of times, reads every candidate number from text, and applies the same few format changes (frames, fills) cell after cell, and each of these steps costs more than it needs to. I want the sheet built noticeably faster, with the same workbook produced as today. Numbers must still be read exactly and independently of the user's locale. The per-cell format-change lookup must stay correct when a frame or fill alternates between more than a handful of different changes.

Today `ParseNumero` checks the shape of the string by hand: digits, a point, no more than 15 digits. Then it builds a `std::istringstream`, imbues it with the classic locale and reads the double. That means constructing a stream and a locale for every numeric cell. `CHoja::Celda` is out of line and always runs the resizing path, even though most calls land on a cell that already exists. `Cambia` first scans a four-entry round-robin array of recent changes and only then goes to `m_mapCambios`. That map hashes with an FNV-style loop over six fields.

The four-entry array is the weak spot. A frame touches several sides and a fill adds more, so cell after cell may cycle through more than four distinct keys. A round-robin array of four then misses every time and falls through to hashing and a map lookup. I want a bigger cache, but scanning 64 entries linearly would cost more than it saves. So I index it directly by the key's hash, one slot per hash bucket, over the 64 entries now in the header, and overwrite the slot on a miss. An empty slot holds the sentinel key with format `~0`, which no format has, so it never matches by accident.

Direct indexing with `% m_arrRecientes.size()` means the low bits of `SHashCambio` now matter. The old FNV loop is not designed to spread them. I pack the fields into two 64-bit words, with `nFormato` and `nValor` in one and the border and side fields XOR-shifted into the other. Each word is multiplied by its own odd constant, the high half is folded down, and the result is mixed once more. Overlapping fields in the second word can collide, but equality is still checked on the full key, so that only costs a miss.

For the number, I use `std::from_chars`. It is locale-independent by definition, gives the nearest double, allocates nothing, and lets me require that the whole string was consumed. `strtod` would be cheap too, but it honours the C locale's decimal separator, which is exactly what the imbue guarded against. One thing needs a look: `from_chars` rejects a leading '+', while the stream accepted it. I have to confirm the hand validator never lets a '+' through. I also need to confirm the toolchain supports floating-point `from_chars`. With the stream gone, `<sstream>` can go and `<charconv>` comes in. `<fstream>` stays for whatever else the file writes.

For cells, I keep the existing-cell check inline in the header: row in range, column in range and `bExiste`. Everything else goes to an out-of-line `CeldaNueva`, which is the present body renamed. The definition here only changes its name. Callers keep calling `Celda`.

Tests should pin down that the exported workbook is unchanged for a poem with frames and fills. They should also check that `ParseNumero` accepts integers, decimals and 15-digit values exactly, and still rejects trailing characters and 16 digits. It should read "1.5" correctly under a comma-decimal locale. `Cambia` should return the same format numbers as the map alone when more than four distinct changes alternate. Repeating a change after its slot was taken by another key must still yield the same id. The export benchmark for the 20,000-verse poem is where the speed should show.